The capture code reports its failures to standard error in several places, and each place writes its own "lumacrest: …" line by hand. One file has a private helper for it, another formats inline, and a third flushes by hand. I want every capture failure reported through one shared path so the message format stays the same everywhere and can be changed in a single place.

Right now this file has its own `log_line`, which writes "lumacrest: what: text" with `std::fprintf` and then flushes stderr. `freeze_screen_without_the_app` uses it when `capture.freeze` fails, and `wait_until_hidden_windows_are_off_screen` uses it when `app.settle_hidden_windows` fails. `logged_failure` in the capture commands file copies the same format inline. The display-copy sender builds its own message with the colon inside the format string and uses `sent.error_text()`. These are three copies of one convention, and they can drift apart. I could move `log_line` into a shared header, but its name is vague and it lives in the capture file. A small dedicated `log_error(what, const shell::Error&)` in its own `error_log.hpp` is a clearer home.

Here I delete `log_line`, swap `<cstdio>` for `error_log.hpp`, and call `log_error` at both sites. The two other files need the same swap. In the display-copy case I pass `sent.error()` rather than `error_text()`, so I should check that this accessor exists on that status type. The new function needs to keep the exact prefix, the ": " separator and the flush, because anyone reading stderr depends on the text staying the same. A test should capture stderr for one failure and check for the exact line "lumacrest: failed to freeze the screen: <detail>".